The current-loop window's Kp, Ki and test-current entries swallow Delete and Ctrl+V as if they were stray characters, flashing the lamp instead of editing. Closing is also unreliable while the drive is busy. A close or exit that arrives while another window is reading from the drive, or while Start's failure message is on screen, should wait for that work and then end the step test. One click on the frame's close button, or Ctrl+F4, should close the window whatever control has focus. Start and automatic tuning should wait their turn, not collide with an exchange already running.

Today keyAsciiOf maps Return to Enter and Backspace to 8, and returns -1 for Tab, Backtab and keys with empty text. Any other key gives the first character of its text. Delete carries "\x7f" and Ctrl+V carries "\x16", so both count as typed characters. They fail typesIntoEntry, get discarded and flash the lamp, so the user cannot delete forward or paste. The fix is to treat a key whose text is not printable as an editing key. It then returns -1 and passes straight to the QLineEdit, along with the arrows, Home, End and shortcuts. The explicit Tab case becomes unnecessary. Backspace keeps its own case, so it still goes through the filter and flashes the lamp, which is why the test counts it as a "character".

To pin that down I want a data-driven test that sends keys with the text the platform would really attach. A plain QTest::keyClick gives Delete no control character, so it would not exercise the bug. A small helper, platformTextOf, supplies 0x7f for Delete, 0x08 for Backspace, control letters for Ctrl+letter, lowercase letters and digits otherwise, and nothing for arrows, Home and End. Each row starts from "1234" and checks four things: the resulting text, that the lamp flashes only for characters, that no request reaches the drive, and that tuning is idle. It covers both variants, a digit inserted after the arrows, and a letter after Home, which is still discarded. Paste of "x" through Ctrl+V should succeed even though the filter would reject a typed x.

The window's exchanges are currently marked by a local Exchange guard that sets running_ and holds a DriveLink::Session. A close that arrives mid-exchange is retried on a 50 ms timer until the window is no longer busy. That only knows about this window's own exchanges. It also needs polling, and it does not compose with a message box that spins its own event loop. The replacement is the shared DriveWork queue from ShellState: the window owns a work_ and closes on its closeDue signal. The obvious alternative is widening the retry to check the link session. That still polls, and it cannot order a queued Start behind an Enter. Routing everything through one queue lets a close wait behind another window's fault-word read. It also lets Start and automatic tuning run after an Enter in progress instead of being dropped.

Some consequences ripple into existing tests. Opening is probably now queued, so the initial Kp read in the real-clock test needs QTRY_COMPARE. Exit and close become asynchronous, so I wait for the window to vanish before checking frames. In inputDuringAnExchange I set Ki and current beforehand, so a Start queued behind an Enter writes a full, predictable start sequence with Kp 2000. The "auto" input should add the auto-tune write, read Kp and Ki, raise one prompt and close. An Enter held off leaves "77" in the Ki entry.

New tests cover the edge cases. One has a close arriving during another DriveWork's read: the form stays visible through the read, then the test command 0 goes out. Another clicks the title bar (which must only activate, keeping focus and sending nothing) and then closes once via the close button or Ctrl+F4. It runs with focus in the Kp or test-current entry with an uncommitted digit, or on each button, and only StepTestCommand 0 may be written.

The hardest case is exit during a failing Start. The drive is silenced and the failure box runs a nested event loop, inside which exit is triggered and the drive recovers. I expect exactly one prompt, twelve Kp attempts plus the final test-mode end, the port closed and Form1 gone.